Opening a project file accepts more than the timeline itself would allow. A file with no line breaks, or a path that names a device, makes the reader take in data without end. Names holding control bytes reach the file system cut short. HTR motion files arrive unconverted, so later edits fail on them. Transitions can be longer than their clip, clips without a source are marked stretched, and motion or media clips can overlap in ways the editor forbids. Reading a project should produce only timelines the editor could have built, and report any clip it drops.

Today `LineReader::Next` calls `std::getline` and only then compares the line's size against `CProjectFileReader::kMaxLineLength`. The limit therefore applies after the whole line is already in memory. A file with no newline, or a path to something that never ends, keeps the string growing. I want to read one character at a time and stop as soon as the line passes the limit. I let it hold one byte beyond the limit so a line of exactly the limit plus the `'\r'` of a "\r\n" break still fits. After dropping that `'\r'` I check the limit again. End of file with nothing read still means no line. A last line without a break is still returned, as `getline` did.

Names in the file are passed on to the file system as they are. A NUL inside one ends the name early, so the path that gets opened can be the project's folder or some other file. I plan a small check that rejects any byte below 0x20 or 0x7f. Where a name is bad I treat the whole line as malformed, through the existing stop messages for clip, media and sound lines. The fields are the clip's file and source (7 and 13), the media file, and the sound file. The working directory is getting its own guard against NUL and non-regular files, but the reader should refuse such lines before anything is copied.

Motion files are currently brought in by `bringIn` and then dropped with `motion_.Forget`. An HTR file therefore lands unconverted, and edits on it probably fail. Inserted clips go through `workingDirectory_.ImportMotionFile` with `motion_`, so I route both the clip file and its source through that path. Clip lines also need the same limits the model's setters keep. Transitions in and out are capped at `clip.Length()`, since a longer one reaches past the clip's frames. A clip whose source field is "*" has nothing to stretch from, so `stretched` must stay 0 there. That ties in with `RewriteResized`, which should only resample clips that are actually stretched.

For placement, the motion track already has its rules in `CanMoveClip`, but that function needs an existing position. I would pull its body into a helper that skips one index and add `CanPlaceClip`, which skips none. When a read clip breaks the rules, the later line gives way. It is skipped with a new message, `kProjectClipMisplaced`, naming the file, and the read goes on rather than failing. The media track shows one clip at a time, so any overlap with an already placed media clip skips the new one under `kProjectMediaOverlap`. I build the `MediaClip` and test it before `bringIn`, so a rejected clip never copies its file into the working folder. Both string ids need adding.

Some edges need care. A one-frame motion clip overlapping anything is refused by the shared rule. A clip nested inside another would hide the outer clip's later frames, and the rule catches that too. Media overlap uses `RangesOverlap` on inclusive frame ranges, so clips touching at a single frame collide. A pose clip's `last` equals `first`, so its transitions clamp to its length.

Tests should pin down several cases. A file with no line breaks longer than the limit is refused. A line of exactly the limit ending in "\r\n" is accepted. A NUL or other control byte in any name gives the bad-line message. An HTR clip file ends up converted. Transitions longer than the clip are clamped. A "*" source clears the stretched flag. An overlapping motion or media line is skipped with its message while earlier clips stay, and the skipped media file is never copied.